Today a training run can only be stopped through a shared atomic flag. Each caller has to own that flag and keep it alive, even tests that never stop anything. The run should instead take a standard stop request, so the dialog's run worker can cancel it and callers that never stop can simply pass nothing.

Right now runJob takes a const reference to a std::atomic<bool>. JobRun stores that reference, checks m_stop.load() before starting each tool, and hands &m_stop as a pointer to checkPositiveImages and runTool. A reference member ties the run to a flag that lives somewhere else. Callers that never stop a run, like the RunLog tests, still have to declare an atomic just to pass it. The dialog is moving to a worker that is closed in the destructor, and that fits std::stop_token much better than a hand-made flag. I'll switch the header to include <stop_token> and take std::stop_token by value. A default-constructed token never reports a stop, so a caller can pass {} where it used to pass a fresh false flag.

I won't keep the pointer form with nullptr meaning "no stop". An empty token covers that case, so runTool can default to {} and checkPositiveImages no longer needs its null check. JobRun will hold the token by value, which is cheap and needs nothing else to stay alive. Every caller of runJob has to change, including the dialog's run start, and that still needs a look. The tests should pin down that passing {} still gives Completed and that the log ends with kTrainingComplete. A stop requested before a tool starts should still produce no tool run.